The LAN server puts no bound on what its peers can hold. One address can keep opening connections until the process runs out of descriptors, which it shares with GLib, GTK and the web view. Many slow uploads together can pin large amounts of memory for bodies that never finish. File names and other text from peers can also carry terminal control bytes or broken UTF-8 into the log output. We want caps on connections, in total and per peer, scaled to the descriptor limit in force; a shared ceiling on body memory; and peer text written out readably in the log. Each needs unit tests.

The unit tests for the LAN module's pure logic cover the clip reader, the multipart reader, the HTTP helpers and the local address choice. Nothing in the server decides how many connections a peer may keep, how much memory unfinished bodies may take together, or how text from a peer is written to the log. I am adding that logic as plain classes in a new limits header, so it can be tested without sockets. The server tests exercise the live behaviour: stalled clip bodies, browser-marked requests and descriptor counts. This file pins down the rules themselves.

For escaping, the cases that matter are these. ESC and BEL are written as lowercase \x escapes. CR, LF and tab become \r, \n and \t. An embedded NUL stays in the string and comes out as \x00, which is why that case is built with an explicit length. DEL becomes \x7f. A backslash is doubled, so the output cannot be mistaken for an escape. A C1 control encoded as valid UTF-8, such as U+009B, comes out as \u009b. A lone 0x9B or 0xFF that is not UTF-8, or a sequence cut short, comes out byte by byte as \x escapes. Valid multibyte text, such as accented letters, an em dash and a four-byte emoji, passes through unchanged. That last case stops the escaping from mangling real file names.

For the connection table I chose eviction of the longest-idle connection over a flat refusal. A plain refusal would let a peer that opened idle keep-alive connections first lock everyone else out. Refusing only when every candidate is busy keeps requests in progress from being cut off. The test uses a table of four slots and two per peer, with a fixed clock, and checks these rules in turn. A third connection from one address evicts that address's oldest idle slot, not some other peer's slot. With both of its slots busy, that address is refused and nobody is evicted. When the table is full, the connection idle longest overall gives way. Idle time counts from the last switch to idle, not from admission: a2 becomes idle again at t=8, so c1 goes before it. Finally, a full table with every slot busy refuses a newcomer until release frees a slot. After release, admission works again and size stays at four.

The body budget is shared by all connections. Each body holds a share that only grows. The test checks five things. Growing to a smaller total is a no-op that still succeeds. A grow past the limit fails and leaves the share as it was. Two shares together can use the limit exactly. An explicit release gives memory back early. The destructor returns whatever is left, so used() ends at zero once the shares go out of scope.

For the default limits, the connection cap follows the soft RLIMIT_NOFILE: an eighth of it, capped at 128, and never below a small floor, since a soft limit of 40 still gives 8. The per-peer cap scales with it: 16 at 128, 8 at 32 and 2 at 8. The test raises and lowers the soft limit through setrlimit and skips any value above the hard maximum. It restores the saved limit at the end, so the rest of the suite runs with the descriptors it started with. This needs sys/resource.h in the test file.

Elsewhere, Connection needs to carry its slot id, an evict path that shuts the socket down, and calls to set_idle around each request. The accept loop has to admit connections through the table and end the connections it evicts. The clip and file readers have to take body shares. Those parts still need a careful look for ordering.